Case files in the end-to-end harness can check that a file exists, is absent, contains some text, or holds exactly some text. They have no way to check that two files end up byte-for-byte identical after a run. Tests of tools that copy or reproduce files need that check. They should not have to spell out the expected contents twice. A bad use should fail with a clear usage message that gives the line, and a mismatch or a missing file should be reported against its case line.

The parser routes each expectation directive through a fixed set of names and then into a Check. The kinds today are Exists, Absent, Contains and Holds, and each kind carries one path plus an optional text. Comparing two files needs a second path, so I'm adding a new kind, Same, and an `other` field. I could overload `text` to hold the path, but I'd rather not: text gets string semantics, while this value needs path handling through CasePath. The directive takes exactly two arguments. Any other count fails with "usage: same PATH PATH", and an empty second path gets the same "empty path" rejection as the first. At check time, Compare resolves both paths and reads both files' bytes. If either read fails, it reports the reason from ReadFileBytes. If the bytes differ, it reports "A and B differ". The header comment that lists directives also needs the new line.

The tests should pin three things. In the parse table, a single argument (`same x`) must produce "memory.cases:4: usage: same PATH PATH". In the run table, two files seeded with different contents must yield a mismatch on line 6 that names both paths and says they differ. And when the second file doesn't exist, the run must report "not a readable file:" on line 5, so a missing file is not silently treated as equal.